When Shift-JIS (code page 932) text is converted to JIS, characters from the IBM extension under lead bytes 0xFA–0xFC, such as 髙, 﨑, ⅰ and ㈱, come out as JIS pairs whose bytes fall outside 0x21–0x7E. That puts control bytes inside a kanji run, so the output is broken and these characters cannot be read back. Code page 932 also holds each of these characters in the NEC-selected rows or in row 13. Each one should go out as that twin, stay within the valid byte range, and read back as the same character.

Today SjisToJis sees a CP932 lead byte, enters kanji mode and passes the pair straight to SjisPairToJis. For lead bytes 0xFA–0xFC that arithmetic goes past the 94×94 JIS grid, so the pair it writes holds bytes outside 0x21–0x7E. The cause is that CP932 stores the IBM extension twice. The copy under 0xFA–0xFC has no JIS position. The NEC-selected copy in rows 89–92 (lead bytes 0xED–0xEE), together with a few characters in row 13 and in the ordinary 0x81 row, does have one.

One option is to route through Unicode and look each character up in a reverse table. That needs a table the converter may not have, and most of it would never be used. The duplicate layout is regular, so I can rewrite the pair in Shift-JIS space before the existing SjisPairToJis call and leave that function alone. I take the linear index over the run starting at 0xFA40, counting 188 trail codes per lead byte, with 0x40–0x7E before 0x80–0xFC. The run is 388 codes and ends at 0xFC4B. Index 0–9 are the small roman numerals, which go to the ten codes starting at 0xEEEF. Index 10–19 are the roman numerals, which go to 0x8754 onward. Indexes 20–27 are single characters that I map one by one: the not sign to 0x81CA, the broken bar, apostrophe and quotation mark to 0xEEFA–0xEEFC, then 0x878A, 0x8782, 0x8784 and 0x81E6. The 360 kanji that remain keep their order, so they map by the same index arithmetic onto the run starting at 0xED40. A small helper, NthCode, turns a run index back into a lead and trail pair.

For edge cases, any pair that is not in the 0xFA–0xFC range passes through unchanged. The same holds for an invalid trail byte (below 0x40, 0x7F, above 0xFC) and for an index past 387. That keeps the existing behaviour for everything outside the mapped block, and it only changes which pair reaches SjisPairToJis. The kanji branch also bails out if the index reaches 360, as a guard.

The test should walk all 388 codes from 0xFA40 through 0xFC4B, skipping 0x7F. For each one it should check that the output has the expected length for a single escaped pair and that both JIS bytes lie in 0x21–0x7E. It should then convert back with JisConverter and check that the result differs from the input bytes but matches it through Cp932ToUtf8. Finally it should check that exactly 388 codes were visited.